Events that the controllers send get written to the ring file only after the writer's gather window runs out. Meanwhile the client server holds their frames, and the controllers hold their next event requests. A batch of controller events should go to the file right away, with no gather delay.

Today RingWriter::Run wakes when something is pending. It then waits up to kGatherMs for more saves, and it stops waiting early only on stop or a full batch of kFullBatch. That helps a burst of saves, but it hurts when the main thread has already taken a whole batch from the controller pipe. Nothing else is coming, yet every waiter pays the gather delay. I will add a flag, mHurry, under mMutex. WriteNow sets it, but only if mPending is not empty, and then notifies mWake. The gather predicate also checks it, and Run clears it after the gather wait. If nothing is pending, WriteNow does nothing, so the flag cannot hang around and cut short the gathering of a later batch. I choose this over dropping kGatherMs, because saves from other sources should still gather.

EventRing::WriteNow calls the writer and also touches the written mark, so waiters test their condition again. CMainThread calls it after each batch it takes from mControllerPipe. A test should show that a single appended save, followed by WriteNow, is written well before kGatherMs. It should also show that WriteNow with nothing pending leaves the next burst's gathering as it was.